The ship database backup closes the database and must reopen it whether the backup succeeds or fails. Today that takes nested try/catch blocks and a duplicated reopen call. Make it read as one straight path, matching how other forms now restore state, with the same behaviour.

Right now BackupShipDatabase closes ship_db and calls WriteVesselBackup inside a try. The catch-all calls the reopen lambda, swallows any error from it, and rethrows the original exception. On success, reopen() is called outside the try, so a reopen failure there propagates and stops StoreBackupDate and the BackupDate label update. The intent is correct, but it is verbose, and the restore logic sits in two places. Other forms are moving to the rtl::ScopeGuard helper from platform/rtl/scope_guard.h, so I arm one with reopen right before Close.

On the normal path, RunNow runs reopen at once rather than waiting for scope exit. The backup date must only be stored after the database is back open, and a reopen error there still has to reach the caller. I need to check that RunNow disarms the guard, even when reopen throws, so the destructor does not try a second reopen. I also need to check that the guard's destructor swallows exceptions, so the original error from Close or WriteVesselBackup is the one reported. Tests should cover three cases: a failing backup leaves the database reopened and rethrows its own error; a failing reopen after a good backup propagates and stores no date; a clean run reopens exactly once and updates the date.